The INI fuzz target checks that after writing information/removetimer the value reads back, but it never checks that the write left anything else alone. A write that corrupts or drops a neighbouring key, or mangles another section, would go unnoticed. The reader is also only probed in the "information" section with a 64-byte buffer, so longer values and other sections get no bounds checking. I want the target to confirm that a successful write changes only the key it writes, across several sections, and to exercise reads with a larger buffer.

Today the target writes the fuzz input to Setting.dat in the scratch folder. It then reads a handful of keys from "information" into a 64-byte buffer prefilled with 0x7F, and aborts if the returned length reaches the buffer size or the byte at that length is not a terminator. It also calls GetPrivateProfileIntA on "Property" with the same key names. After WritePrivateProfileStringA succeeds, the only check is a strcmp of removetimer against the written value. Nothing compares other keys before and after the write, so a writer that rewrites the file badly, for example losing lines, merging sections or shifting values, passes as long as removetimer survives.

I'll pair each section with its key in a small table: several keys in "information" (including the empty key and a short one), two in "Property", and one in a section named "a". A single read helper keeps the terminator and length check in one place, uses a 1024-byte buffer, and returns the value as a std::string. Before the write I record every value, and I keep the integer reads. After a successful write I check removetimer through the same helper, then compare each recorded value. Returning a string makes the comparison simple and also covers values longer than the old buffer.

One edge case is a key that is missing before the write. It reads as "dflt" both times, so it compares equal. A file that already holds removetimer is fine, because that key is not in the table. If the writer legitimately normalises the file and that changes how some other key reads, this will flag it. That is the point. The scratch folder now cleans itself up at normal exit, so repeated runs don't pile up.